When a program contains inline assembly, the assembly-removal pass leaves instruction statements with no instructions in them. The empty-statement cleanup then has to remove these leftovers, but only the unlabelled ones: a statement that carries a label can still be a goto target and must stay. I want this case covered by a regression test so that jump targets are never dropped.

The existing test for rmEmptyStmts already checks that only unlabelled empty Instr statements are removed, for ordinary code. It does not cover the sequence where rmAsmVisitor runs first and strips the `__asm__` instructions, which leaves Instr statements whose instrs vector is empty. One of those may carry a label that a goto uses. If the cleanup removed that statement, or the asm pass moved the label somewhere else, the Goto's target pointer would refer to a statement that is no longer in the body. I probably do not need to change either visitor. I still need to check that rmAsmVisitor clears instrs and keeps the statement itself, so that its labels stay attached.

The test parses a main function with one plain `__asm__` and one labelled `__asm__`, where the label is the target of a backward goto inside an if. It runs both visitors through visitCilFileSameGlobals and walks main->sbody. It then counts empty Instr statements and expects none without a label and exactly one with a label. Finally it takes the Goto's target and checks that this same pointer still appears in the walked body, so a dangling target is caught directly and not only through a count.